The simulated platform can't yet stand in for the pieces the USB blocker needs to read its allow/deny lists from disk and react when that file changes. It offers no file contents, no file-change events and no way to say where the lists file lives. Tests therefore can't drive the blocker's list loading or reloading through the simulator. They also can't point it at a lists file other than the default location. The simulator should supply all three, in memory, with writes raising change events, so blocker behaviour can be tested end to end.

Today SimPlatform overrides junk locations, keychain files and login items, but it has nothing for the file-contents, file-events or USB-blocker-paths services. A component that asks the platform for those gets nothing simulated back, which is probably why the USB blocker tests still build their own services by hand. I want SimPlatform to own simulated versions of all three, created in the constructor, and return them through the usual pointer-returning overrides. Like the other sim components, they are held as unique_ptrs and only forward-declared in the header.

The file contents and the events have to be linked: writing a file in memory should raise an event, so SimFileContents is constructed with a pointer to SimFileEvents. That means the events member must be declared before the contents member, so destruction runs in the right order. Tests also need the concrete types to seed files and inspect or fire events. So besides the abstract overrides I expose files() and fileEventSource() returning the Sim types by reference. The alternative, downcasting the platform pointers in tests, is clumsier.

For the paths, the default lists file is "/private/var/kestrane/usbblocker.cnf", and setUSBBlockerPaths swaps in a fresh SimUSBBlockerPaths with a caller-chosen file and watched folder. Replacing it means a caller holding the old pointer would be left dangling, so it should be called before anything fetches the paths; I'll note that in the tests. Tests should pin down that writing the lists file raises an event in the watched folder and that the blocker reloads from it.